Searching notes quietly skips or misreads damaged rows. A row whose id, class or deleted value is out of range can be dropped by the query's filter, or cut down to a wrong value and returned. Search should report damaged data instead of giving a silently wrong result.

Right now Search leaves the deleted and class filtering to SQLite. It keeps only rows where `deleted = 0` and `(class & ?1) != 0`. Any row that fails that condition never reaches `Database::HeaderFromRow`, so a bad value in it is never seen. Search also never checks a result from the header read. A row that does pass can still hold an id or class too large for its C++ type. That value then gets narrowed and handed back as if it were valid.

I'll select every row, ordered by id, and check the `STATUS` from `HeaderFromRow`, returning it when it isn't `kOk`. After that, the deleted and class tests move into C++ against the header that has been read.

`HeaderFromRow` probably needs to reject out-of-range ids, classes and deleted flags with `kErrDamagedData`. That matches the 1..0xFFFFFFFF id check going into `FindDesignNote` and `ComputeViewIndex`, but I still need to confirm it in `HeaderFromRow`.

One edge case is intended: a damaged row that is deleted, or of another class, now fails the whole search rather than being skipped.

Tests should cover three cases:
- A row with id 0, or an id above 0xFFFFFFFF, makes Search return an error.
- A class value wider than a WORD also makes Search return an error.
- Good rows still filter by class, deleted flag and modified time exactly as they do now.